When a test process that starts its own Xvfb is killed, aborted or timed out, the lock file claiming its display number stays behind. Later runs then treat that number as taken. The claim should be freed once the test process has ended, however it ends. It should never be freed earlier, while the server may still be using the number.

Today `own_display` claims a number, stores it in the global `claimed_display`, and on a successful Xvfb start registers `release_claim` with `std::atexit`. That handler runs only on a normal exit. A crash, an abort or a runner's kill skips it, so the lock file outlives the test. The shared test support now has a reaper: a detached shell outside the test's process tree that waits until every holder of its input pipe has ended and then removes the paths it was given. I'll hand the lock path to `remove_when_this_process_ends`. Freeing the claim then follows the actual end of the process, and since the server ends with it, that is also when the number is truly free. Doing this removes the global and `release_claim` entirely.

On a failed or hung start I still unlink the lock at once, because nothing is using the number. I need the support header included here. Another file switches from `remove_temporary_folder_after` to `remove_only_after`, and other callers of the old name probably need a look. A test should kill a display-owning process with SIGKILL and check that the lock file is gone soon after the process ends, but not before.